The round-trip test for random lessons on instruments with rows four and five relies on each note and direction identifying exactly one button within a treble row. Nothing checks that this holds for the instrument files used. If a row has two buttons sharing a push or pull note, the failure looks like a MIDI round-trip bug instead of a data problem. The test should report it as a data problem and name the instrument and row.

The test loads each instrument file by name, builds the notes recorded for each row with recordNotesOf, and generates 60 random lessons per instrument. It then expects the MIDI round trip to return every note on its own row. That only works if a note's row, together with its direction, picks out a single button. Within a row, every push note must be unique and every pull note must be unique. If an instrument file breaks this, the round trip fails and the cause is unclear.

So before the random rounds, I check every row of side.treble. I collect each button's push and pull into a set keyed by (direction, note), using a std::set of pairs. Any insert that fails means a duplicate, and I report it with the file name and row.key. This needs the set include. Keying on direction lets the same pitch appear once on push and once on pull, which is allowed. I use ASSERT rather than EXPECT so the lesson rounds do not run on bad data. While I'm in the file I also drop a stray blank line in the fixture.